The CPM alarm line on the graph behaves differently depending on how it is changed. Entering a level beyond the graph's 16-bit range leaves the line drawn at the old level, and ticking the alarm-line box shows it even above the graph's top. The line should always reflect the current level and settings.

Today three paths touch the line, each with its own rule. In `applyCpmScale`, `placeCpmAlarmLine` runs first. Then, when not loading and the link is up, the line is shown if `y1 >= graph::kTopY` and both "warning" and "warnline" are true, and hidden if `y1` is below `graph::kTopY`. On an out-of-range level, placing ends early and leaves `y1` stale. The setup form's level entry only calls `placeCpmAlarmLine`, so a level such as 65535 leaves the line visibly at the old height. The checkbox sets `visible = on` directly, ignoring the top-of-graph rule until the next placement.

I'll put placement and visibility into one `updateCpmAlarmLine` that takes the kind of change. Each caller then states why it calls, not how the line is drawn, and the rule lives in one place. The scale path, level entry and checkbox all route through it. I still need to settle how `isLoading` and `linkUp` gate each kind. The setup test expects the line visible with the port closed once loading is over, so level entry probably shouldn't require the link. The tests should pin these cases. Level 30 shows the line. 65535 hides it rather than leaving it at 30. 50 puts `y1` at 3600 and shows it again.